When the tracker sends a sensor data block that is shorter than the profile's layout, the sensor panel still updates. Bytes that never arrived show up as readings. Such a short block should be dropped, with a warning in the log, so that only complete data is ever displayed.

Right now OnSensorsData returns early only when there is no profile or no sensors config. After that it hands baData straight to sensorBlockTexts and writes each resulting cell into the matching QLabel by object name. Nothing checks that the block is long enough for the layout chosen by byte 0. A truncated report therefore fills some labels with values made from bytes that were never received. I'll use the helper sensorBlockNeededBytes, which counts the layout byte plus every named field and returns 0 for an unknown layout or an empty schema. If baData.size() is below that count, I log a qWarning with both sizes and return, so no label changes. I'm not padding the block or updating only the fields that fit, because a partial report is not trustworthy.

The check has to treat some cases correctly. When the helper returns 0, nothing is rejected, and the existing handling of unknown layouts stays as it is. A block of exactly the needed length must pass. Extra bytes past the layout are fine. A test should feed a block one byte short and confirm the labels keep their previous text. It should also feed an exact-length block and an unknown-layout block and confirm both still update as before.